Saving the markup silently overwrites the file at the target name, even when another program has changed or replaced it since the markup was read. That program's work is lost with no warning. Before overwriting such a file, the user should be asked and be able to decline.

Right now CKernView::saveMarkup fixes the name with EditableMarkupName. It gives the control a chance to veto through FirePreSaveMarkup. Then it goes straight to SaveMarkupAs and SaveMarkup. Nothing checks whether the file at that name still holds what the editable markup was read from or last saved to, so an outside edit gets clobbered. The file manager is the part that knows the read or saved state. So I'm adding a query to its interface, EditableFileChanged, and giving it a default of false. That keeps other implementations compiling and keeps their behaviour unchanged until they supply a real check, which still needs a look.

The prompt goes after the pre-save event, so a vetoed save asks nothing. It is a Yes/No warning with No as the default, and any answer other than Yes returns false before anything is written. The name passes through Utf8ToSystemCodePage because the message box is ANSI. When no file exists, the query returns false and the save runs as before. A test should cover several cases: a changed file with Yes saves, a changed file with No leaves the file untouched, and an unchanged or missing file saves with no prompt.